The demo level builds "fire once" trigger zones in more than one place, and each place spells out the same recipe: a trigger zone record that fires while the hero is inside its shape, a script, and a final step that disables the zone itself. The message zones in the mechanisms setup use one copy, and the fighting corner's wake zone uses another. The two already differ in small ways, such as zone height and argument types. I want a single shared way on the demo level to add such a zone, so that each caller only gives position, shape, extents, height and its own script steps.

Right now AddMechanisms has a local addZone lambda. It takes the next record index, adds a kRecordTriggerZone record at the given x and kZoneY with parameters {0, 0, 0}, sets the kZoneFiresInShape flag, shape and extents (cast from int32_t), and builds a script that is one opcode followed by kOpDisableRecord on its own index. The other file's AddCornerWakeZone does the same thing by hand. Its differences are that it takes a whole list of steps, appends the disable step to that list, uses its own x and y, and puts kDemoCornerWakeHeight in the third parameter slot. Each file declares its own copy of the record type 4, flag 0x4 and opcode 101. That duplication is the real problem: two copies of the same encoding can quietly drift apart.

I'll add a DemoLevel::AddOnceZone(x, y, shape, extent1, extent2, height, steps) and use the corner-wake version as the general form, since it covers both callers. The message zones just pass a height of 0 and a one-element step list. That keeps the {0, 0, 0} parameters they had before, and the kZoneY they used before. The lambda's single opcode-plus-args signature would not fit the wake zone's multi-step script, so I won't promote that one. The method returns the index in case a caller later needs to refer to the zone, and the message-zone callers can simply ignore it. I'll keep the constants private in an anonymous namespace next to the method. The mechanisms file then drops its kOpDisableRecord, and the other file drops kZoneFiresInShape and kOpDisableRecord. That file still keeps kRecordTriggerZone, because its start script uses it.

There is an ordering subtlety. The index has to be taken from NextRecordIndex before AddRecord appends the zone, or the disable step would target the wrong record. The disable step must also come last so that the zone's own steps run first. The extents become uint16_t parameters, so kZoneRadius, kCloseZoneHalfX and kWideFloorHalf now convert at the call site instead of through the lambda's explicit cast. I should check that those values fit. The declaration in the DemoLevel header needs adding too.

For tests, the generated level should be byte-identical before and after. The record for each zone should keep the same type, flags, shape, extents and parameters, and each script should keep the same steps with the disable step last pointing at the zone's own index. A focused test of AddOnceZone could check that the returned index equals the record's position, and that the height lands in the third parameter.